A ring's drawing mixes computing and painting. Today the only way to learn where its points lie, or where its marks and labels go and what the labels read, is to paint it on a canvas. I want this layout obtainable without a canvas, so other code and tests can use and check it directly.

Right now drawDecor takes a TCanvas, the ScalePlan and the sweep. It works out the mark positions and label texts and paints them in a single pass. layOut() already computes the centre and the dial's radius in pixels from the size alone, but nothing exposes that circle. The point-on-circle maths also sits inside TGridHelper::getPointOnCircle. I'll move that maths into a CircleGeometry type so the helper and anything else share one formula. A const geometry() returns the circle from the last layOut(). A const division() returns a RingDivision: where the marks stand and what the labels read, from the parameters alone.

I'll split drawDecor in two. divideDecor is const and fills a RingDivision from the plan and sweep. drawDecor then only paints that division. Both types can be forward-declared in this header, since the functions return or take them by value or reference. The .cpp still has to include their header, and draw() has to be rewired. Tests should check that division() lists the same marks and label strings that drawing used to produce, and that geometry() matches layOut(). Calling division() before any layOut() is worth a look, because it claims to depend on the parameters alone.